The chart's running total of a contract's costs needs a bill for the end of each day of the billing period. Today that is only possible by computing the bill separately for every day, each time reading the whole log again. That is slow, and the daily values can drift from the bill shown for today. Each day's bill should come from a single pass over the log. It must respect a provider-reported amount and its moment in the same way the single bill does. The last day must equal today's bill exactly.

Right now contractBill gives one Bill for a contract as of a given day. It takes the parsed LogTable, the settings store, the contracts, the contract's index, the day and the currency. It already accounts for the provider's reported amount (AnbieterBetrag) at a moment (AnbieterZeitpunkt). Before that moment the connection costs are the metered ones. From the moment on, the cost is the provider amount plus whatever began after it. The running total in the chart wants this value at every day's end. Calling contractBill once per day would re-read the log for each day, so I want a companion, contractDailyBills, with the same parameters that returns a vector of Bills, one per day from the period start through today.

I am not writing a separate loop that reimplements the rules. The daily function should share the logic of contractBill and accumulate the records in order, emitting a bill at each day boundary. That way the provider override behaves identically. Days before the moment's day must show the metered sum. From the moment's day on, the bill is the provider amount plus records after the moment. A record later that same day, at 10:00 after a 09:00 moment, must be counted.

Edge cases. The first day of the period has no records yet and must be zero. The vector's length must match the number of days from the period start to today inclusive. With the test data that is 1 to 20 December, so 20 entries. Days with no records must carry the previous total forward.

The test reuses the providerCount setup: provider amount 4,00 at 10.12.2026 09:00, and records on the 2nd, 10th and 15th. It checks four days:
- 1 December gives 0.
- 9 December gives the metered 100 cents.
- 10 December gives 400 plus 200 cents.
- 20 December gives 400 plus 200 plus 50 cents.

It also checks that the vector has 20 entries and that the last entry matches contractBill for today. The chart code that draws the running total probably needs to switch to the new function, and that still needs a look.